Message boxes and labels in the application guess whether their text is HTML. When the text comes from outside, such as a file name in an error like "Cannot open …", angle brackets get read as markup. The text then shows up big, italic or with images, and can even trigger loads. Outside text should appear exactly as written. Labels that deliberately ask for rich text, like option links, must keep working.

Today TKelApplication::MessageBox builds the QMessageBox with the text passed straight to the constructor. The box keeps its default format, auto-detection, so a file name holding something like "<h1>" or an img tag is treated as HTML. Labels behave the same: a QLabel built with a string defaults to Qt::AutoText. Escaping at every call site would be brittle. The fix for the message box is to construct it with an empty text, set Qt::PlainText, and only then set the text, so the string is never interpreted. For labels I'd rather not touch each creation site. Instead I install an application-wide event filter, a new TKelPlainTextLabels object owned by the application, that switches labels still on AutoText to PlainText. A label that has explicitly asked for Qt::RichText is left alone. That is the main edge case, because link labels such as "Options" must stay clickable. The filter presumably acts when a label is shown, so it catches labels created anywhere.

The test pins both behaviours. A MessageBox call with a hostile-looking name must end up with Qt::PlainText. I read that from the active modal box via a zero-delay timer and then click Ok. Next, a window holds one label built from the same name and one link label set to RichText. After showing the window, the first label must read PlainText and the second must stay RichText. The test also needs the QLabel include.